The tests that open pathological RTF documents and check each one finishes within a time bound have loose bounds. Many rows allow 20 or 30 seconds. At those values the test would pass even if loading got several times slower, so it does not protect the responsiveness users expect when they open a hostile or oversized file. I want the per-case bounds tightened to levels that still leave headroom on slow build machines but will fail on a real performance regression. The cases, the expected outcomes and the cheap bounds already at 5 or 10 seconds stay as they are.

The data function feeds opensWithinBound with a generator, an expected Outcome (Cut, Whole, PictureLimit or Refused) and an integer "seconds" column. Most of the heavy rows carry 20 or 30 seconds. These include 620,000 one-word paragraphs, 100-point text, 4,096 font families, a million distinct formats, both tables, the 50 MB paragraph, 45 MB of one-letter paragraphs, the file just under the size limit, the truncated PNGs and the sixteen-bit PNGs. A few rows are already at 10 or 5: the \sb31680 paragraphs, the large-twip pictures, the progressive JPEG and the over-limit file.

The problem is that the allowances are generous enough to hide regressions. A guard that lets the 50 MB paragraph take 30 seconds does little to show that a user opening such a file gets a prompt result, whether that result is a cut document or a refusal. Since the guards against runaway loading are already in place, the bounds can be much closer to what loading should cost.

I am settling on a common ceiling of 15 seconds for most heavy cases. It is a clear step down from 20 and 30 but still tolerant of slow CI machines and debug builds. The truncated 5000x5000 PNG case goes further, to 5 seconds. It ends in PictureLimit, so each of the 200 pictures should be rejected before much decoding happens, and a tight bound there checks that early rejection. The sixteen-bit RGBA case also hits the picture limit, but it decodes real large images, so 15 is more honest for it. I considered deriving bounds from measured timing or scaling them by a build-type factor. But the test reads a plain per-row integer, so changing only the values keeps the mechanism the same and keeps each expectation visible beside its case.

Rows already at 10 or 5 seconds stay unchanged, and so do every generator and every Outcome. Only the timing expectation moves. I have to be careful that the tighter bounds do not turn into flaky failures. The table of 10,000 rows by 10 columns, which must load Whole, and the file just under MaxRtfFileSize are the most likely to brush against 15 seconds on a loaded machine. I should confirm they finish comfortably below that in the configurations CI uses, probably including sanitizer or debug builds if those run this test.

No other code should need to change if opensWithinBound just compares elapsed time against the seconds column. I should still check how it measures time. If it includes generation of the input, for example building a 50 MB string, that cost now eats into a smaller budget and may need to be excluded from the timing.

The test should keep pinning down two things per case: the outcome category, and that opening completes under the given bound. With the new values, a regression that makes loading take two or three times as long on these inputs should fail visibly. Before this change, such a slowdown would have slipped under the old 20 or 30 second ceilings.